The new-diary window is still written the way it was first ported. Its class and members carry opaque names such as TForm3, Ein, Edn, Emn, BBok and BBno, and every label and control is public. The three text fields have no link to their captions, so a screen reader cannot say what each one asks for. I want readable names, the controls kept private, and each field announced by its caption. The layout, the behaviour and the object names should stay as they are.

Right now the header declares TForm3 with public pointers to three QLabels, three QLineEdits and two QPushButtons. Private builders fill them in: buildLabels, buildFields and buildButtons. The handlers have event-style names like FormActivate, EinClick, EinChange, BBokClick and BBnoClick. Because the labels are never made buddies of their fields, the caption text never reaches assistive tools. I'll replace the free makeNameField helper with makeCaptionedField. It creates the bold label, places the field 16 pixels under the caption at x 8, and calls setBuddy. With that, the window no longer needs to keep the labels at all, and the three builders fold into one buildControls. The class becomes NewDiaryWindow, and its members move into private m_ fields.

The slots get names that say what they do. enableCreating is connected to the textChanged of all three fields, createDiary is connected to the create button, and the old file writer is renamed writeDiaryFile. I'll wire the close button straight to QWidget::close rather than keep a wrapper. I'll keep the objectNames "Ein", "BBok", "Label1" and the rest, so anything that looks them up still works. I also need to keep the tab order and the rule that "Создать" starts disabled. Other files probably refer to TForm3 or its public fields, and those need a look and an update. A test should check that each field's label has the right buddy, that the create button starts disabled, and that the objectNames and tab order are unchanged.